Admins can list recordings, but they cannot get a grouped summary of them. They want a stats endpoint that groups recordings by vehicle and gives, for each group, a total and counts by status and by tag. Recordings with no vehicle belong in their own group with an empty key. This saves admins from paging through the whole list to count things up.

The listing test already sets up recordings and checks that filters such as depot narrow the total. There is no way to aggregate them. I plan to add GET /api/v1/stats with a `by` parameter, starting with `by=vehicle`. It returns a `groups` array. Each group has a `key`, a `total`, and `status` and `tags` objects that map a value to its count. Sparse maps stay small and are easy to assert on, so I prefer them to a fixed set of columns. The endpoint needs a route, admin cookie auth like the recordings list uses, and a grouping query in the store. Those pieces live elsewhere and still need checking.

Edge cases: recordings with no vehicle must form one group with key "" rather than being dropped. Groups need a stable order so the empty key sorts first. The test should pin down that there are exactly two groups, that the empty group holds 4, and that T-12's group shows one reviewed recording tagged rain. An unsupported `by` value probably belongs with the other refused queries later.